Mesh import fills a record's triangle table without regard to the faces the model already holds. It should be able to take the existing faces into account, which may change the order in which imported faces are written. The corner-merging import test should still prove that the face keeps its winding, wherever that face ends up.

Today `ImportMesh` builds a `ModelRoom` from the record size and the old vertex and triangle counts only. `ApplyImportRules` therefore knows nothing about the faces the record already has. I want to pass the old faces in as corner points. A helper can walk every old triangle, read its three vertex indices with `FaceFromTriangle`, and turn each one into a point with `PointFromVertex`. An index at or past `vertexCount` becomes a default `ExchangePoint`, so a damaged old record cannot cause a read past its vertices. The rules can then compare new faces with old ones by geometry rather than by index. Indices change once corners are merged, so index comparison would not work.

This probably means the imported triangles no longer land in file order, so the test in `MeshThatFitsOnlyAfterMergingCornersImportsWithItsWinding` cannot keep asserting that c, b, a = 1, 3, 0 sits at triangle 1. The test should read the first four triangle slots and require that the exact ordered triple {1, 3, 0} appears among them. That still pins the winding, because a reversed or rotated triple would not match. It no longer pins the position. The vertex and corner checks around it stay as they are.